The FAT scan benchmarks point their scan logs at a scratch folder by setting the KELDRIN_DATA_HOME environment variable and resetting the shared scan-history index. That makes the benchmarks rely on process-wide state and on PrepareImage having run first. Each engine should instead be told explicitly where its scan logs go, so the benchmarks still write to a scratch folder under the temp directory without changing the environment or any global index.

Today UseScratchDataFolder sets KELDRIN_DATA_HOME to keldrin_fat_bench_data under the temp directory and calls ScanHistoryIndex::ResetShared. PrepareImage calls it once the image is made. The engines are then built with no arguments and pick up that shared state. Elsewhere in the project, engines now take a ScanContext (CProfessionalFatRecovery takes one, as does CreateEngineForImage). The professional FAT benchmark builds a bench::BenchScanContext from a folder path, so this file should do the same and stop touching the environment. I replace the setup function with ScratchContext, which returns a function-local static bench::BenchScanContext over the same folder. Both BM_FastFatScan and the read-counting benchmark construct CFastFatRecovery with it, and PrepareImage no longer needs the setup call.

I keep a static rather than making one context per benchmark, because both benchmarks shared one scratch folder before and nothing here needs logs kept apart. Unlike the professional benchmark, this file never cleared the folder, so I leave the folder alone as well. The static is built the first time an engine needs it, after PrepareImage has succeeded, so no context is made when the image fails. BenchScanContext probably owns the history index that its context refers to, and the static keeps it alive for the whole run. I should check that its constructor creates the folder if it is missing. The counters (records, units, reads) should come out as they did before.